Late copies of a render target can be written back over pixels that guest memory got after the copy was recorded. Today there are two ways in. A CPU write that no target has latched yet is not tracked at all. A CPU write that is latched marks the whole surface as written, so the ring can no longer deliver anything useful. Memory copies into a surface are also only listed once they finish. I want late delivery to keep every pixel the game wrote after a copy, to list only the pixels that changed, and to stop delivery while a memory copy is in flight, so that locks show correct images without falling back to needless read-backs.

Right now the target cache lets a late ring learn about writes only through LateWritten, and only as rectangles. LatchCpuWrite passes the whole surface when the signature changes, so every earlier slot becomes useless. It compares memory with t.snapshot only for undrawn targets. A memory copy lists its rectangles only after CopySurfaceMemory returns, which leaves a window where Deliver could write an older copy over pixels that are still arriving. The missing piece is a record of what guest memory holds. With it, a CPU write can be found by comparing memory against the record instead of assuming the worst.

I am putting that record on the ring. BeginLateCopy gets a `known` vector and an epoch: the target hands over its snapshot, the ring keeps it if it has none, and the vector is emptied either way, so only one owner ever writes to it. I also add LateTaken to stamp the epoch, BeginMemoryWrite and EndMemoryWrite to bracket a copy, and LateWriteBack so read-backs update the record through the ring. Callers need one place to ask which record holds, so WithMemoryRecord runs the callback on the ring's record under the rings' mutex when the surface has a ring of matching size, and on the target's own snapshot otherwise. Depth targets always use their snapshot. The simpler route of keeping the snapshot on the target would leave two copies to keep in sync across threads, so I am not taking it.

Other places have to change along with this. LatchCpuWrite stops listing the whole surface and instead compares memory with the record, whether the target is drawn or not. The Copy path brackets the memory copy with begin and end calls. EnsureTarget uploads memory into a new colour target when it is not all zero. Tests should check three things. Deliver refuses while a memory write is open. A CPU write not yet taken keeps its pixels during delivery. When the ring's size differs from the target's, the target's own snapshot is used and no ring is passed.